The overlay and small-effect tests each clean up shared globals by hand. The base fixture clears only the effects list, colours and the current font. Every derived fixture resets its own handful of things, such as the game interface, effect handles, village screen, virtual screen size and colours. The canvas-based fixtures repeat the same clear-up. Anything a test forgets leaks into the next test. I want every overlay test, headless canvas ones included, to start and finish from the same clean global state without per-fixture teardown code.

Right now `Overlay::SetUp` clears `VisualsList`, seeds the generator, sets `GameTime`, calls `InitColors` and nulls `CurrentBMFont`. Its TearDown only clears the list and the font. So derived fixtures such as Count, FlyingText and Fade2 each override TearDown to reset `GameInterface`, effect pointers or `VirtualWidth`/`VirtualHeight`. The canvas fixtures derive straight from `draw_probe::Canvas` and copy the list clear, `InitColors` and font reset in slightly different combinations. That is why state leaks depending on who remembered what. I'll replace the piecemeal resets with a single call to a room-wide reset, `effects_test::ResetRooms`, in both SetUp and TearDown. It goes in place of the explicit list clear, `InitColors` and font reset. Resetting on both ends also guards against tests from other suites that didn't clean up.

I'll add an `OverlayCanvas` fixture in this header so the canvas tests get the same clean start. In SetUp it resets before `Canvas::SetUp`, so the canvas comes up after globals are at their start values. In TearDown it resets before `Canvas::TearDown`. Derived fixtures then only set what they need, such as `ColorDark`, `VillageScreen`, `GameTime` and the seed, and drop their TearDowns. This relies on `ResetRooms` covering every global they used to reset: `GameInterface`, the effect handles, `VillageScreen`, the virtual size and colours. That still needs checking against its implementation. The existing tests passing unchanged after their teardown code is dropped is the check.